The beat detector's public fields still use inconsistent capitalised names: STPOS, TargetHr, InRecovery and PeakSlope sit next to camelCase members such as restHr, liveHr and testRunning. The private slope helper is a bare single letter, D, which tells a reader nothing. The ergo program and device-link structures have the same mixed naming. We want the detector's members to follow the same lower-camel-case convention as their neighbours, and the slope helper to have a descriptive name. Code that reads or writes these fields should then look uniform. Behaviour must not change at all.

Today the detector exposes STPOS (default 25), TargetHr, InRecovery and PeakSlope alongside restHr, liveHr and notchOn. It also has a private one-line D(k) that returns s(k + 5) - s(k - 5). The name says nothing about what it computes. The names are probably carried over from older code, and they make every reader stop to work out the convention. The plan is to rename them to stPoint, targetHr, inRecovery and peakSlope. D becomes slopeAt, with a short comment saying it is the rise over the ten samples around k. I will do plain renames and not wrap the fields in accessors. The window already sets these values directly ("Set by the window"), and tests poke them too, so accessors would add noise without adding protection.

Everything that touches these names has to move with them. In the detector, that is targetPercent, the bounds in measureSt, the initial beat search, the threshold-crossing scan and the peak-slope threshold adaptation in analyseBlock. The header comment on targetPercent needs updating as well. Other code may use the same names. The ergo program's fields are used by the window tests and are being renamed in the same sweep. Any code that copies program fields into the detector probably needs a look so nothing is left on an old spelling.

In the detector tests, I only update the references. The ST tests set stPoint to 25, the threshold-adaptation test checks that peakSlope equals height / 2, and the percent-label test toggles targetHr and inRecovery. Every expected value stays as it is: 67, 125, -1 when the base is not positive, and 0 for the half-way rounding case. That the existing numbers still pass is the evidence that the rename is purely mechanical.